When the archive export finishes, the only feedback comes on failure. On success nothing tells the user which file was written or what went into it. The same is true for the archive import, the CSV export of an evaluation, and the MIT and levelling imports. After a successful export or import, the main window's status bar should name the file or files and give the counts that were transferred, so the user can check the result at a glance. Cancelled or failed operations should say nothing there.

In CArchivExport::Export, WriteFile runs inside a BusyScope. If it fails, a message box appears. Either way the function returns true, so the caller cannot tell a successful write from a failed one by the return value. I want a status-bar text on the success path only. So I turn the failure branch into a block that shows the message and returns early, then build the text after it. The shared formatter is AustauschMeldung, and for archives the counts come from ArchivMengen. The last step still returns true.

The export already keeps the IDs of the written work items in m_arrBauleistungIDs and the sheets in m_arrAufmassblattIDs, so their sizes give two of the counts. Measurements are streamed row by row in WriteMessungenSection and not kept anywhere. Collecting them into a vector just to count them would be wasteful, so I add an int member m_nMessungen to the header. WriteMessungenSection resets it at entry, because the same exporter object can be reused. It increments right after each WriteMessungLine. The vector sizes are size_t and need a cast to int.

The import side, the CSV export, the MIT import and the levelling import each get the same treatment in their own files. CMainFrame has to register a status sink that updates the label. A test should check several things: a cancelled export leaves the status texts empty; exporting the fixture reports "Sued.edx: 2 Bauleistungen, 2 Aufmaßblätter, 4 Messwerte exportiert"; and the formatter picks singular forms for a count of one.